The "double" (mutual) mode of zarntwchk only prints that the operation is not available in this build and aborts. Users need it to run the real two-process check, in which each side opens its own file and its partner's, and then cleans up properly afterwards.

Right now zarn_main sends kModeDouble to not_available. That helper writes "the double operation is not available in this build" to stderr and returns kResultAborted. The single and UserApl modes already dispatch to real plans. Now that the mutual state exists, with its paired frame, console control handler and clean-up that deletes both files, the dispatch should call run_mutual_environment_check(&options), the same way run_single_environment_check does. not_available then has no caller left, so I'm deleting it rather than keeping a dead stub inside the anonymous namespace.

The tricky edge case is a third process that arrives while a pair is running. It must be turned away with the ERRORCODE=33 lock failure and must not disturb the pair's files. The pairing test should check that after the third party exits, the directory still holds exactly the master and endwait files. That confirms the rejected process deleted nothing, and that the pair still steps together and closes leaving nothing behind.